The process tests keep their own private temporary-folder helper, even though the tree now has a shared test temporary folder. That is duplicated cleanup logic. The child-process and local-socket tests should use the shared helper so there is one implementation to maintain.

Right now the proctest support header defines its own TempDir. It creates a "tvc-proc-XXXXXX" folder under the system temp path with mkdtemp, deletes the folder with remove_all in its destructor, and offers Path(). The CChildProcess tests, the LocalSocket runtime-folder test and the environment-overriding helper that holds a TempDir m_dir all depend on it. A shared CTempFolder now lives in tests/support/CTempFolder.h. I want to delete TempDir and the <filesystem> include it needed, include that header, and swap every use over, m_dir included. I'm not adding a type alias, because a second name would keep the duplication around.

The call sites call Path() and join "/…" to it, and the environment helper returns m_dir.Path() as a const std::string&, so the shared class has to return a std::string from Path(). I still need to confirm that. I should also check whether CTempFolder can be copied, and what it does if creating the folder fails. TempDir left the path empty when that happened. The tests do not change what they check, so the existing tests passing is enough. This is the same kind of cleanup as replacing the local Unicode2Utf8 with StrConvert.